The sound-alike search window is still opened with a loose text tag ("Albums", "Artists", "TrackAlbums", "Tracks"), and the opener reads the chosen record back through a separate hand-back call. The find window and the other dialogs are moving to typed requests and answers, so this window should take the same kind of request. The opener should ask it for albums, artists or tracks. The window should answer with the chosen record, which for a track is the album that holds it. The window's own tests need to open and read it that same way.

Today the tests open the window with `p.showModal<frmSoundex>(mode, ...)` and pass a bare string as the mode. That string goes into the window as a generic request. `frmSoundex::serveRequest` keeps a non-empty tag as `SearchMode`, and a window that is already loaded keeps the mode it loaded with. After the window hides, the tests read `chosenId()` and check that the Cancel caption is not `HandBack::kCancelled`. The window now derives from `AnsweringDialog` and `Answers<SoundexRequest>`. It takes a typed `SoundexRequest` through `serve` and returns the chosen record from `answer()`. The string-tag route and `chosenId()` no longer fit it, so this test file has to follow.

The reason for the move is that a free-form tag is not checked. A misspelt mode or an empty tag falls through quietly instead of failing where the window is opened. A typed request names its list in the type, and the answer comes back in one known way. The find window already works like this, and the hand-back test now opens `frmSoundex` with `SoundexRequest{SoundexRequest::Of::Artists}` through `showModalFor`.

Most of these tests are data-driven, and their mode columns hold readable strings. I could rewrite each data row to carry the enum directly. That means more churn in the data functions, and QTest would probably need the type registered before it can hold it in a column. I would rather keep the strings and give the fixture one small mapping, `SearchFixture::soundexOf(mode)`, that turns a mode name into a `SoundexRequest`. Each call then becomes `p.showModalFor<frmSoundex>(SearchFixture::soundexOf(mode), ...)`. The literal "Albums", "Artists" and "Tracks" cases use the same helper, so every test opens the window the same way and the row names stay as they are.

The mapping needs care. It must cover every mode the tests use, including both "TrackAlbums" and "Tracks", because they lead to different searches. The helper should probably fail loudly on a name it does not know, not quietly fall back to a default list, or a wrong row would pass while testing the wrong search. I still need to check that the fixture's `showModalFor` shows the window modally and gives it back still loaded, the way the old `showModal` did. The track test, for example, reads `lblAlbumID` and the answer after the window hides and only then calls `Unload()`.

Beyond the opening calls, the cancel-caption constant now lives on `AnsweringDialog`, so the check becomes `AnsweringDialog::kCancelled`. `chosenId()` becomes `answer()` with the same `std::optional<qint64>` comparisons. The fixture header and its implementation need the helper added. Other callers that opened this window by its tag, such as the hand-back test, are being moved to typed requests as well.

The tests should pin down several things. An Artists search that picks Smyth answers 5, and its labels show "Smyth" with an empty album ID. A Tracks search for "moonshadow" answers 1, the album that holds the track, not the track itself. Choosing a record leaves the Cancel caption different from the cancelled marker. The rest of each test stays on what the window shows: grid rows and column widths, the 'Round Midnight search, clearing the grid, and a table that disappears mid-search. A mistake in the new opening path would show up there as a window searching the wrong list.